Deleting a surface's files with deleteAllFiles can wipe out things it was never told about: a folder on the list loses everything inside it, even files that belong to nobody's listing. A listed folder that still holds unlisted content should stay in place, with the failure reported.

The existing test shows deleteAllFiles(false) removing both a listed file and a listed folder and returning 0. What I doubt is how it removes a folder. It is probably a recursive removeDirectory(path, true), which takes whatever is inside, listed or not. The file utilities also offer removeEntry, which refuses a non-empty directory, succeeds when the entry is already gone, and takes a symbolic link rather than what it points to. Removing each listed entry that way, with folders handled after their listed contents, means only what was listed can disappear. An unexpected leftover then becomes a refusal rather than a silent loss.

That refusal has to be reported, not swallowed. The test should recreate the folder, put an unlisted kept.txt inside, and list only the folder. It should then expect deleteAllFiles to return 146006 and kept.txt to still exist. The earlier case, where everything is listed, must keep returning 0. I still need to check that the listing order the IO classes produce puts contents before their folder.